When a user picks a picture for an image block, the panel copies the chosen file into the page's pictures folder unchanged. A camera photo is often far wider than the page can show. It then gets uploaded and downloaded at full weight for no visible gain. For such pictures the editor should offer to place a lighter copy sized for the page and use that copy in the block. The panel's preview and sizes should also match how a browser shows the picture, upright. Declining the offer keeps today's behaviour.

Today btnImagePicClick decodes the chosen file with a plain QImageReader read inside ReadPicture. It rejects files it cannot decode, then calls PlacePictureInFolder. That function compares the file with the folder's file of the same name. It returns the chosen path when they are the same, asks before replacing a different one, and otherwise copies the file in with CopyPictureIntoFolder under a busy cursor, turning an ETesselError into a failure message. The preview, the Width and Height boxes and the file name box all come from the chosen file. Nothing in this path looks at how wide the picture is, so an oversized photo goes in as it is.

ReadPicture should decode the picture upright, the way a browser shows it. It should also report the format it read, because a scaled copy should probably be written in a matching format. I give ReadPicture an optional QByteArray out-parameter that defaults to null, so other callers such as LoadPreviewPicture keep working. The decoding itself moves into ReadUprightPicture, a helper in the GUI platform code. After a successful read I call OfferLighterCopy with the chosen path, the decoded picture and the format. It returns a TPictureCopy only when the picture is wider than the page shows and the user accepts. If the user takes the copy, PlaceCopyInFolder puts it in the folder. Otherwise the old PlacePictureInFolder path runs unchanged.

Placing a copy needs the same folder logic as placing a file: Absent, Same, Different with the replace question, the busy cursor and the error report. The only difference is where the bytes come from. I could duplicate the switch in PlaceCopyInFolder, but that would let the two paths drift apart. Instead I lift the switch and the write step into PlaceInFolder. It takes the name, the already computed TPictureInFolder relation, the path to return when the folder's file stays, the folder, and a write callback. PlacePictureInFolder passes ComparePictureWithFolder and a lambda around CopyPictureIntoFolder. PlaceCopyInFolder can pass CompareBytesWithFolder and WritePictureIntoFolder, which PictureFolder now declares for pictures made in memory.

Several cases need care. The copy may carry a name other than the chosen file's, so the file name box must take its name from the returned path rather than from the chosen file. When the user keeps a different picture of the copy's name, the page uses that file. The preview and sizes must then describe it, not the chosen original. So whenever a copy path is placed, I re-read the picture from the returned path. That re-read could fail. ShowPreviewPicture already leaves the box empty for a null picture, so I only guard the Width and Height boxes against a null picture rather than writing zero into them. Failing the write still returns nothing and leaves the panel untouched.

Some related pieces change alongside. The header gains the new declarations, a forward declaration of TPictureCopy and the PictureFolder include for TPictureInFolder. Separately, txtImageW and txtImageH get textEdited handlers that keep the proportions of the picture shown. They use textEdited so that the panel filling in its own sizes does not trigger them.

Tests should cover several outcomes. Choosing a picture wider than the page and accepting the offer should put the copy in the images folder, show its name in the file box and fill the sizes from the copy. Declining should copy the original as before. A picture within the page width should get no offer at all. A copy whose name clashes with a different file the user keeps should show that kept file's name and picture. An existing test also gains a check that dots inside a plain name like "photo..bmp" are not read as a folder.